Two TWAIN test files each define their own helper that builds a BMP whose header claims one size while the bytes are another length. The copies differ only in filler byte and parameter types. Tests that build truncated or oversized BMPs should share one builder, so they all make the same kind of file and there is one place to fix it.

Right now the page-completeness test has a local `Bmp(claimed, total)`. It fills `total` bytes with '\x7f', writes "BM", then writes `claimed` little-endian at bytes 2 to 5. The bridged-scan page-records test has an almost identical `Bmp(claimed, written)` that fills with 'p' and takes a `uint32_t` length. The completeness check probably reads only the signature and the claimed size, so the filler byte should not matter. I am replacing both with a shared `BmpBytes` from a `bmp_test_bytes.h` header in the testing namespace, pulled in with `using testing::BmpBytes`. This follows the way the duplicated `FilesIn` helpers are moving into test_host's program_folder header. I want a small test-only header rather than adding BMP knowledge to the general test-env header.

The shared helper has to keep the same contract: "BM" at offset 0 and the claimed size as four little-endian bytes at offset 2. Both sets of callers pass totals of at least 6 bytes, so the header always fits. The existing cases already pin the behaviour down. Exact length counts as whole, one byte short or one byte long does not. The non-BMP, two-byte "BM" stub and empty-file cases stay as literal strings. The page-records tests must keep treating 700/700 and 500/500 as whole and 800/300 as cut.